An async connection can be acknowledged before it is registered. A client that acts right after reading the acknowledgement can miss notices meant for it. A client whose command socket closed during the handshake can also be acknowledged yet never registered. The acknowledgement should mean the connection is already registered.

Today Step calls Acknowledge on the finished handshake's socket with no lock held, and only on success calls Register. Register then takes mutex_, checks IsCommand(record->linked) and inserts into registry_. That leaves two windows. The client can read its acknowledgement and expect notices before registry_ holds its socket. And the command socket can close between the acknowledgement and the IsCommand check, so the client is told it succeeded while Register quietly drops it.

I'll move the Acknowledge call inside Register, after the IsCommand check and under the same lock. Then acknowledgement and registration happen together, and a dead command link gets no acknowledgement at all. If the code that sends notices also takes mutex_, which I still need to check, no notice can go out on the socket before the acknowledgement. Step no longer needs a result, so Register returns void here and in the header. If Acknowledge fails, the record is simply dropped, as a failed acknowledgement was before. Tests should check that a client acting right after its acknowledgement gets the next notice, and that closing the command socket mid-handshake gets no acknowledgement.